The comment on the per-byte memory budget for scan-sync request parsing names the wrong worst case. It cites a file list of 1-byte paths. Other input costs more per byte during parsing, so the comment should name the real worst case and its measured figure.

The comment above kJsonPeakPerByte says the highest per-byte cost of a scan-sync request (code 5) is a file list of 1-byte paths, about 31 bytes per body byte in bench/cmdchannel_rss_bench. That is not the worst case. A list of one-digit numbers costs more: the parse builds the whole JSON tree before it turns the request down, and that reaches 41 to 45 per byte in the BM_BackToBack case. The comment undersells the peak, and anyone tightening the constant from that comment could go below what a refused request really uses.

The value 48 still covers 45 with some margin, so I keep the constant and fix only the explanation. I name the number-list case and its range first and keep the path-list figure for comparison. The note that a parsed request keeps only its body and path list stays. Whether the number-list case should also be covered by a test, or only by the bench, still needs a look.